When a file without keywords is opened at startup, its results load before the main window finishes being built. The startup-finished step then never runs, because it waits for a results-ready notification that has already gone out. Startup should complete the same way whether loading is fast or slow.

In main, after creating the MainWindow, I connect ProfileSession::resultsReady to HugePageHeap::endOfStart with a single-shot connection. That only works if the signal fires after the connection exists. A file without keywords is loaded while the window is still being constructed, so resultsReady is emitted before main gets to connect. endOfStart is then probably never called and the end-of-startup work stays undone. The fix is to check window->session()->resultsLoaded() right after constructing the window. If it returns true, I call HugePageHeap::endOfStart directly. Otherwise I keep the single-shot connection. I leave a short comment saying why.

An alternative is to connect before the session loads. The session is created inside the MainWindow constructor, though, so main cannot reach it any earlier. The check-then-connect approach has a gap: the emission could land between the check and the connect. I think that only matters if results arrive asynchronously on the event loop, and the event loop is not running at this point, so I expect it is fine. I still want to confirm that resultsLoaded reports the flag that is set when resultsReady is emitted.

A test should cover two cases and assert that endOfStart runs exactly once in each:
- opening a file without keywords, where loading finishes during window construction;
- a normal file, where the results arrive later.